Printing and page export need the page model to know the paper even when no printer answers. Today setting the paper and filling an unset depth per page happen together in one call. That leaves no way to fall back to a default paper, or to fill in the depth on its own, before pages are laid out.

Right now ApplyPrinterPaper takes the paper width and height in millimetres along with the depth scale. It stores the paper, takes 82 % of the height as the usable height, and then, if DepthPerPage is 0 or less and the scale is positive, computes the depth per page and resets PrintStartDepth. Because the depth fill only happens inside the printer call, a headless export or a machine without a printer never gets a usable height, and so never gets a depth per page. I'll split this into three pieces. ApplyPrinterPaper sets only the paper. UseDefaultPaper sets 280 x 280 mm with 240 mm usable. FillUnsetDepthPerPage holds the existing formula unchanged. Callers then pick a paper source and call the fill step afterwards.

The guard on depthScale > 0 stays in place. The existing test needs to call the fill step explicitly. It should also check that a negative depth on the default paper at scale 200 gives 40, and that an already-set 25 is left alone. The callers of ApplyPrinterPaper still need a look so they can be updated.